The Y-to-miniSEED conversion always writes every sample in a file. Users want to convert only the samples between two ISO 8601 UTC times, with both ends included and either end open. For that, the conversion has to read times from the command line. It should accept exactly the forms the generator tool already accepts. Today the only ISO time parser is private to the generator's code. I want one parser that both tools share, so the two can never disagree on what text is valid. The generator's behaviour must stay exactly as it is.

XgenParseTime currently does all the parsing itself. It reads four year digits, then two each for month and day, with '-' between them. A 'T' or a space comes next, then HH:MM:SS. After that it takes an optional fraction of one to nine digits, which it scales to nanoseconds, and an optional trailing 'Z'. It rejects anything left over. It checks the date against a month-length table and the IsLeap rule. It limits the year to 1678 through 2261, so the int64 nanosecond result always fits. It then builds the value with XgenDaysFromCivil. The helpers Digits, Expect and IsLeap sit in this file's anonymous namespace, so nothing outside xgen can reach them.

The conversion settings are gaining a fromNs/toNs window, so the converter needs the same parser for its command line. Copying the code would let the two tools drift apart. Calling XgenParseTime from the ydump side would make the dump and conversion layer depend on the generator, which points the dependency the wrong way. ydump_time already holds YdumpIsoTime, the formatter. The parser belongs next to it as YdumpParseTime. XgenParseTime keeps its name and signature and becomes a one-line forwarder, so existing xgen callers are untouched.

IsLeap, Digits and Expect move with the parser, which leaves this file only FloorDiv and the nanosecond constants. XgenSplitTime still uses those, so they stay. XgenDaysFromCivil also stays, because other xgen code probably calls it; I'll check. ydump_time gets its own private DaysFromCivil, written as the inverse of the CivilFromDays it already has. That means two copies of a short era-based formula. I accept that rather than exporting a generator internal. ydump_time also needs its own kNsPerSecond and kNsPerDay. The parser must be moved as it is, with no changes to its rules. The things that could shift are the 1678–2261 year bounds, the nine-digit fraction limit, rejecting a bare '.', Feb 29 only in leap years, space or 'T' as the separator, and an optional 'Z'. xgen now includes ydump_time.h, so its build target has to link ydump_time's source. That needs a look in the build files.

Around this, the rest of the window feature lands. There is a way to find the sample indices whose times fall in a range. YdumpForEachSamples gains a first/stop range, clamps stop to the data length and seeks to the first sample. The converter reports zero samples when the window holds none.

Tests should show that XgenParseTime returns what it did before on its existing cases, for both accepted and rejected text. YdumpParseTime should round-trip with YdumpIsoTime at 3, 6 and 9 fraction digits. DaysFromCivil should agree with CivilFromDays across a span that includes century and 400-year leap boundaries, such as 1900 and 2000. The year limits need tests at both ends: 1678 and 2261 are accepted, while 1677 and 2262 are rejected.